Batch lookups in JSON mode spend too much time copying text. Each word's JSON record can carry kilobytes of dictionary page. Today that text is escaped into a temporary string, copied into a record string, and then copied again into the output buffer. On large batches these copies add up to a real cost. The JSON output should stay byte-for-byte the same, including flushing and failure behaviour, while each record is built with as few copies of the page text as practical.

Right now WriteJson builds a local std::string. Each field goes in through JsonString, which returns a freshly allocated escaped literal, and some of those are joined with operator+ into further temporaries. When the record is done, out.Write(json) appends the whole thing to Output's m_buffer. That call also flushes once the buffer reaches 1 << 16 bytes. So the page body, which is the large part, gets escaped into one string, copied into the record, and copied once more into the buffer.

I want to let the writer append straight into the buffer. Output gets a Buffer() accessor. I also split Write so that the size check and Flush live in a Written() method. Write calls it after its append, and a direct writer calls it once the record is complete. The flush check then runs only after a full record, never in the middle of one, which keeps the timing the same as today's single Write. For escaping, I add an AppendJsonString(out, text) next to JsonString in the header. JsonString should probably become a thin wrapper around it so that the two cannot drift apart. That needs a look in its source file. Write already takes a string_view, and that does not help, because the record still has to be assembled somewhere first.

The rule for callers is that nothing may use the Output between taking Buffer() and calling Written(). WriteJson holds to that. A test should compare WriteJson's output with the old format for an exact hit and a miss, no page (null), no messages (null), empty and several neighbours, and escapes in headwords and page text. It should also check that flushing still happens once the threshold is crossed.